The test-only cap on the fast decode routines is a plain process-wide global. The header warns that it must never be set while a decode runs in another thread. Tests that decode on several threads need to read the cap safely while someone may be setting it. The header should describe the new rule accurately.

Today the header says the cap is process-wide mutable state, the only other such state being the live-instance count. It says the cap is read when a frame header is read, and that it must never be set while a decode runs in another thread, because a concurrent write would race with that read. Reaching the decoder through the public calls is why it is global at all, since those calls create their contexts internally. I am making the cap atomic so that decodes on any thread can read it without a data race. The comment should stop forbidding cross-thread use and stop grouping the cap with the live-instance count.

Atomicity does not make a mid-run change meaningful, though. A frame decoded around the switch could see either level. So the guidance stays "set it between decodes", now for the reason that every frame of a test gets the level the test intends. I still need to change the declaration and its loads and stores to atomic operations. A test should run threaded decodes while another thread toggles the cap, and check that the output bytes always match the plain routines.